While a result is being converted, a hidden `.orvane-….part` file stands in the results folder under a name. If Orvane is killed hard, crashes or loses power, that partial file stays behind for good.

Wherever the file system allows, a result should have no name at all until it is complete. Nothing partial should ever appear in the folder. On file systems that still need named temporary files, leftovers from a dead run should be cleared the next time something is written into that folder. Files that a running Orvane or its converter is still writing must be left alone, and so must another user's files.

Today `StagedOutput::createFile` makes a temporary file with a random `.orvane-<base36>.part` name. It opens it exclusively and without following links, and tries up to 100 times on `EEXIST`. The converter writes into it, and the commit moves it into place. A clean end removes it, but a SIGKILL or crash does not, so the folder keeps a partial `.part` that nothing ever reclaims.

The better base is `O_TMPFILE`. I open it with `openat` on `"."` relative to the folder descriptor, which gives a file in the right file system with no directory entry. Only a complete file gets a temporary name, in a new `nameUnnamedFile` step, and from there it takes its place just as a named one would. That way the existing commit path, with its page checks and replacement logic, stays the one route to a result. If `O_TMPFILE` fails, as on FAT or some network file systems, I fall back to the named loop. Any error in that loop is reported through one `failToCreate` helper, so the message stays the same.

The fallback still leaves named files, so a clean-up on the next run is needed. A naive removal of every `.orvane-*.part` would delete the file a concurrent Orvane is writing. So each temporary file gets an exclusive `flock` as soon as it is created, through `lockAsOurs`. The lock belongs to the open file description, so it holds as long as we or the converter that inherited the descriptor keep it open. `removeStaleTemporaryFiles`, called from the constructor once the folder is open, should remove only files that match our prefix, are not locked, and belong to us. Names like `notes.part` are not ours and stay. Another user's file stays too, even when we run as root.

Several existing tests depend on a named temporary file being visible and swappable: `linksPlantedWhileConverting`, `stagedCommit` and `stagedTemporaryFileReplaced`. To keep them exercising the fallback, I add a process-wide switch, `setUnnamedFiles`, backed by an atomic. The test file wraps it in a scoped guard that turns named files on for the test's lifetime and restores the default on exit. `endedMidFileLeavesNoTemporaryFile` changes its expectation: the folder is empty while converting, and exactly one unnamed file is open in it. A helper `unnamedFilesOpenIn` has to exist in the shared test code. The batch-run and batch-conversion tests drop their `partFiles` helpers. They now check for an empty folder plus open unnamed files, or for converters writing into the folder, through `convertersWritingInto`.

The new tests should pin down two things. `unnamedUntilComplete`: the folder is empty during writing with one unnamed file open. After commit only `r.ps` is present, with the written contents and the usual new-file mode, which matters because `O_TMPFILE` is created with 0666 under the umask. A second output that is never committed leaves nothing, and no unnamed file stays open. `staleTemporaryFilesAreRemoved`: an unlocked leftover goes away. One that the test holds under `LOCK_EX` stays, since our non-blocking lock fails on it. `notes.part` stays, and when running as root a file chowned to 65534 stays as well.

The signals test should show the point end to end. It runs real `pdftops` on long PDFs, waits until both converters have written something, then sends SIGKILL. Afterwards every file left must be a `.ps` with at least one page.